When the save dialog is offered the input's full path as the proposed name, it only checks that the path fits the 780-byte name buffer. The Windows dialog takes at most 259 UTF-16 units, and it cuts anything longer at the start. A long path, especially one with non-ASCII or emoji characters, therefore reaches the user as a mangled name. Two things are wanted. The full path should be proposed only when the dialog will show it whole. A starting folder should be given only if the dialog can take it without cutting.

Today `proposal_fits` compares only the byte length, with ".tga" added when the name lacks a .dds suffix, against the buffer size. That size is the 780-byte buffer, sized as MAX_PATH units at up to 3 bytes each. A 300-character ASCII path fits in bytes but overflows the dialog's 259-unit limit. The dialog cuts it at the start, so the user sees something like "te.tga". `propose_dialog_name` also returns 1 for any non-empty folder. A folder the dialog cannot take whole would either open somewhere else or have its cut part read as a name.

I will count UTF-16 units directly from the UTF-8. Every byte that is not a 10xxxxxx continuation byte starts a character, and a lead byte of 0xF0 or above counts as two units. I will keep the byte check and add a second condition: the unit count of the path plus the suffix must be at most 259. I prefer this to shrinking the byte limit. No single byte limit is right for both ASCII and multi-byte text, and one that worked for CJK text would wrongly accept long ASCII paths. The folder return needs the same unit bound. When the folder is too long, the function returns 0, so the dialog simply opens without it. The header comment has to state both new limits.

Tests should pin each boundary. For ASCII, "C:\" plus 252 'a' plus ".dds" is 259 units and kept, while 253 'a' falls back to the own name with folder "C:\". The same split at 252 and 253 holds for two-byte Cyrillic characters. For suffix-less paths ending in "\t", the ".tga" suffix counts: 249 characters still fit, 251 fall back. A folder of "C:\" plus 255 characters plus "\" is accepted, and 256 gets no folder. Emoji count double, so 126 fit and 127 do not.